The reading-log CSV code in the engine layer reaches into the virtual-panel code to build display texts, the output state and the lit-lamp list. The engine should not depend on panel code. Header locations should also reflect their layer. Every CSV line must stay exactly as it is today.

Today the monitor command calls ReadingCsvLine with the row, the command's series spec and the voltage and current display formats from modData(). Inside, readinglog builds everything that depends on the panel. It formats both readings through DisplayText, honouring spec.truncatesDisplay. It derives "on" from Power being set and Standby clear. It walks the spec's lamps in LitLamps. That is why readinglog includes panellogic, numbertext and the series header, and it ties the engine to panels/virtual. I want ReadingCsvLine to take an already worked-out ReadingLook instead: voltage and current texts, outputOn, and lamps. Callers fill it through LookOf in panels/virtual/series.h. I am not moving SeriesSpec down into the engine, because it describes a panel, not the log format. I am also updating includes for files now placed under core and engine.

Every caller has to change the same way: this monitor path, RunSequence's onReading, and the sequence test. LookOf must keep the lamp order: ARM first, the two CTL lamps told apart as "CTL (voltage)" and "CTL (current)", then alarms, then REMOTE. It must also keep the display truncation and the Power-and-not-Standby rule for output. The existing readingLog test should still compare against the same expected line, which pins that down.